The sources do not follow one consistent layout. Trailing comments sometimes have one space before the "//" and sometimes two. Closing namespace comments differ. Some statements run well past a sensible line width. Short switch cases are packed several statements to a line. Include lists are out of order. I want the tree to match the project's formatter configuration so that the formatter reports nothing. Then later diffs will carry only real changes, not whitespace noise. Behaviour must not change at all.

The WAVE chunk reader file is one of several that drifted from the formatter's output. The trailing comments on the fields of Chunk are padded with two spaces. The closing brace reads "}  // namespace twr". Two expressions are too long for the column limit: the get64 lambda in ReadDs64, which combines two GetU32LE halves, and the pcmLike condition in CheckWave. The fix is to run the formatter and take what it produces, not to hand-edit toward a guessed style. That way the check stays clean when someone next formats the file. The other sources get the same treatment. This covers the FileKind header's inline KindCode and its comment alignment, the byte-helper header, the import code's one-line switch cases and include order, and a few wrapped expressions in drawing and snapping code.

The main risk is changing meaning by accident. Re-wrapping the pcmLike condition keeps every operator and parenthesis where it was: the extensible-tag test is still grouped with its subformat check. The get64 shift-or and the float-bits helper keep the same casts. Reordering includes touches only the "#include <span>" / "<memory>" pair and moves "edit/SamplePrimitives.h" up. I should probably check that none of these headers depends on an earlier include happening first. A full rebuild would show that.

No new test is needed. The existing tests for WAV detection, ds64 handling and sample import should pass unchanged. A formatter check over the tree should then report no differences.